The master UI module test binary sets up its own QApplication through a gtest global environment. Other test binaries probably need the same thing, so the setup gets copied around. The Qt application setup for widget tests should come from one shared place instead of being defined in each test file.

Right now this test file defines a QtApp class derived from ::testing::Environment. Its SetUp builds a QApplication from static argc and argv, using the name "test_modules_master_ui", and TearDown deletes it. The class is registered through a [[maybe_unused]] kApp global using AddGlobalTestEnvironment. Any other widget test needs the same boilerplate. If two of these environments ever end up linked into one binary, they would try to construct two QApplications. I'm moving that responsibility to a shared test main or support library that creates the application once. That is better than copying the class again or hiding it in a header, because a header would still register one environment per translation unit.

This means the local class, its registration and the QApplication include go away. QWidget and QTemporaryDir stay. The build setup for this test still needs a look, to make sure it links against the shared main and does not use plain gtest_main. If it doesn't, QWidget construction fails at runtime with no application instance. The existing tests should pass unchanged, which is enough to show that the shared setup supplies the QApplication.